The grid's public cell types and hit-test method carry dated, cryptic names (a "T" prefix, "Grid" in the type names, "MouseToCell") that do not say what they mean. Give them plain descriptive names for a single cell and a range of cells, and for finding the cell under a point, with behaviour unchanged.

This header holds two small value structs. One is a cell coordinate with -1 as the "no cell" value, Valid() and defaulted equality. The other is an inclusive rectangle of cells with Contains() and defaulted equality, kept exactly as set even when edges are out of order or below zero. The names TGridCoord and TGridRect, together with TLayerGrid::MouseToCell, describe how these are used (a mouse, a grid) rather than what they are. MouseToCell is also applied to points that do not come from the mouse, such as the clamped point in DragSelectTo and the accessibility childAt. It already forwards to geometry_.CellAt, so I will name it CellAt to match.

I rename the types to CellCoord and CellRange and leave the fields, defaults, Valid(), Contains() and operator== as they are. This is a rename only, with no compatibility aliases, so every user has to move with it: the grid's SetSelection, Selection, ClampCurrent and the mouse handlers, ShownSelection and the other accessible selection helpers, the header comment that mentions MouseToCell, and the tests. I probably also need to look at GridGeometry::CellAt's return type and at any other callers in the project. The existing tests that compare against TGridCoord{0, 5} and TGridRect{0, 1, 1, 3} already pin down that behaviour is the same. If everything compiles and those tests still pass, that is enough.